When the program is installed system-wide, every start-up fills the source and result folder fields with the program's own install folder. Nobody works there, so the folders the user chose last time are lost. An installed program should keep each stored folder that still exists and use the user's home folder for one that is gone. A portable copy kept in its own folder should go on working in that folder. Error messages should use the chosen language. A build with no web page should still offer a working link in the About box, and Return should press the focused button.

Today FormCreate reads the settings and applies the language. It then hands the stored source folder to FileListBoxSource->SetFolderText and overwrites both EditSourceFolder and EditResultFolder with ProgramFolder. That only makes sense for a portable copy whose folder is also its workspace. For an installed program, ProgramFolder is something like a bin directory under the install prefix, so both fields point at it. The stored folders are thrown away on every start even when they still exist. That unconditional overwrite is the cause.

I split start-up on lineshift::app::RunsPortable(m_programFile). The portable branch keeps exactly today's order: list the stored source folder, then show ProgramFolder in both fields, then return. The installed branch checks each stored folder with a small IsFolder helper. The helper treats an empty value as missing and otherwise asks lineshift::platform::IsFolder. A folder that fails the check is replaced by the home folder, taken from QDir::homePath through QFile::encodeName and given a trailing '/' so it matches the slash-terminated form ProgramFolder already uses. The source fix happens before SetFolderText, so the list shows the folder that is actually in the field. I considered always falling back to home, or to the current directory, but either one discards a folder the user still has. The current directory of an installed program launched from a menu is usually meaningless anyway.

Edge cases follow from that. An empty stored value counts as missing. If the stored source is gone in the portable case, SetFolderText probably reports it, and FormCreate probably runs under RunReporting, so the early return is never reached and the stored text stays in the field. I need to check that this matches what the test expects. The result folder of a portable copy is not checked at all, which is the same as today.

Alongside this, error reports move from lineshift::widgets::ReportError to lineshift::app::ReportError. That function also takes MessageTexts, so the OK button and the messages follow the chosen language and can add a reason. The About box gets a pointer to MessageTexts for the same purpose. When LabelSite is empty because the build names no site, I fill LocalLink with a file URL to the README found by lineshift::app::ReadmeFile and show that as the label. The About box then opens it, or reports that it cannot. The removed widgets/error_text.h include is no longer needed here, and the platform/folders and app headers are. I also call ClickFocusedButtonOnReturn in the constructor next to ShowPlainText.

The test should build a fake installation with HOME redirected to a scratch folder. It should store source and result folders in the user settings for the installed case, and in a lineshift.ini beside the program for the portable case, where a language folder next to the program probably marks it as portable. The cases to pin down are installed with both folders present (both kept), source gone (source becomes home), result gone (result becomes home), portable with both present (both show the program folder), and portable with the source gone (an error is reported and the stored text kept). The test should check both the edit fields and the list box's folder.